Maps saved as PNG, JPEG or BMP today carry only a world file and, if the source had one, a copy of its projection file. GDAL cannot learn from them the picture's coordinate reference system when the source's system lived only in GeoTIFF keys, and it never learns the no-data value at all. Saving a map, whether plain or turned, should write everything GDAL needs beside the picture. When a system cannot be written, that should come back to the caller as a one-line warning rather than being dropped silently, so the application can decide whether and where to show it.

Right now saveMap writes the picture and then calls writeMapPosition with only the position, the path and the type. turnAndSaveMap turns the source in a streamed way and then does the same with the turned position. Both return void. writeMapPosition is being extended to write the GDAL side-car with the CRS as WKT and the no-data mark, and to build a .prj from GeoTIFF keys. For that it needs the no-data mark of the saved bitmap, and it now returns a warning string when a system cannot be expressed. So these two wrappers have to pass the mark in and hand the warning back.

In saveMap this is simple: noDataMarkOf(bitmap), then return writeMapPosition's result. turnAndSaveMap needs more care. The source is moved into rotateBitmapStreamed and its memory is released once the turn is done, and the turned bitmap exists only inside the save callback. So I take the mark from the source beforehand, next to where the format string is captured. The turned picture carries the same NoData value and pixel format, so the mark is the same. I could capture it inside the callback from `turned` instead, but reading it up front is simpler and doesn't depend on the lambda's lifetime.

The header doc comments have to say what the returned string means, and callers should probably be checked so they show or log the warning. Tests should pin down a few things. A source with a NoData value, turned and saved as PNG, should give a side-car with that value. For RGB, noDataMarkOf should report three bands. A system with no EPSG name should give a non-empty warning from both entry points.